The Linux and Windows shells each carry their own copy of the page protocol. Each one checks the origin, parses the call, routes commands, emits and window operations, and sends the answers back. The two copies already drift apart, and every protocol fix has to be made twice. I want one platform-neutral piece to own the protocol and the page bookkeeping, with each shell supplying only its web view plumbing and window primitives. Behaviour must not change: calls from foreign origins are refused, answers arrive on the UI thread, and the start-up benchmark line still appears. Closing a page while its folder picker is open must not leave a dangling callback.

On Linux, `PageShell` currently does everything itself. The script-message callback reads the view's URI and refuses calls that fail `host::is_page_origin`. It then parses the JSON with `parse_bounded_json` and hands it to `handle_message`. That function runs `host::parse_page_message` and dispatches `InvokeCall` to `host_.invoke`, posting the answer back through `main_thread_`. It sends `EmitCall` to `host_.emit` and `WindowCall` to `handle_window_op`. It also tracks `main_has_items_` so it can log "page: main has its first items" once, for the launcher's first `get_apps`. `WebViewPages` on Windows has its own `handle_message` and `handle_window_op`, plus a `reply` that checks the page id still matches. The protocol lives in two places.

I am moving that logic into a shared session object owned by each shell. Each shell becomes an engine behind an interface, providing window creation, hide, present, begin-drag and the folder picker. The message callback then shrinks to three steps: parse the JSON, take the URI (or an empty string when WebKit has none), and hand both to `session_.receive_from`. It passes a `host::PageCaller` built from the page's label and id, and a continuation that turns a `CommandReply` into `promise.text` or `promise.error`. The origin check is no longer inline here, so the session has to do it. An empty URI must be refused, which I still need to confirm in the session code. I could instead keep the origin check in both shells and share only the dispatch. But then the rule would live in two places again, and the Windows side also needs the check moved once drop-files is split out.

The `PageReply` is captured by value in the continuation, so it has to stay copyable and hold the WebKit reply alive until the answer comes. The thread hop that `handle_message` did with `main_thread_.post` now belongs to the session, which is handed the `UiThread`. `MainThread` gives way to `UiThread` here, and `main_thread_` becomes `ui_` in the drag-leave handler too. The first-items log line is read by the start-up benchmark, so the session has to keep emitting it exactly once for page "main" and `get_apps`. I'll check that rather than assume it.

The engine interface probably needs a `create_window(options)` override. The window-building function therefore becomes `make_window`, the same rename as on Windows. A `page_of` helper lets `window()`, `view()` and the new primitives share one lookup. `open_page`, `close_page` and `drop_page` now go through `session_` instead of `host_`, so the shell keeps no direct reference to the host.

The folder picker used to hold a `PageReply`. Now it holds a callback from the session. If a page is forgotten or the shell is torn down while the dialog is open, that callback would fire against a freed `Page`. So `forget` and the destructor call `close_folder_picker` before erasing. It disconnects the dialog's handlers, destroys the dialog and clears the stored answer. `on_folder_chosen` moves the answer out and clears the page's state before invoking it, so a re-entrant call finds the page clean.

Tests belong mostly at the session level, against a fake engine. They should pin down that a foreign or empty origin gets an error and no dispatch. An invoke should be answered on the UI thread with its text or error, and an emit should be answered with null or its error. Window operations should reach the engine primitives. A reply to a page that closed or was replaced under the same label should be dropped. Closing a page with an open folder picker should never call its answer, and the first-items line should be logged once.